The end-to-end test for the client program only runs on GNOME's desktop and skips everywhere else. It checks two things: that Enter logs in after a click on "记住密码", and that Enter in the close button's question "您真的要关闭吗？" ends the client. On KDE or another desktop nothing confirms this, even though users there press Enter in the same dialogs. The test should run on each supported desktop and check Enter the way the client itself applies it there. The 否-before-是 layout check should still apply on GNOME only.

The fixture is named EnterOnGnomeProgram. It inherits ProgramTest without adding anything, and the test opens with QUILLET_SKIP_UNLESS_ON_GNOME, so on any other desktop it never runs. Its layout check treats gnomeOrder as required everywhere. That is true under GNOME's theme, where Enter presses the focused button and 否 comes before 是, but it is not true on other desktops.

I want the test to run on any desktop, so it will use QUILLET_SKIP_UNLESS_ON_A_DESKTOP and the GNOME-only include becomes the general desktops header. The test relies on the client's windows reacting to Enter, and the client program builds its Enter rule from its application object. The fixture should therefore do the same. I'll give it a public member holding quillet::ui::EnterKeyRule constructed from *qApp, so the rule is in place for the test's lifetime the way it is in the real client. That member needs the dialog-window header. I could reuse whatever GNOME theme setup the old fixture leaned on, but that would only prove behaviour on GNOME. Building the rule the client's way is the honest check. I should confirm that EnterKeyRule can be built after the ShellTest base has created the application object. Member initialisation runs after the base, so that should hold.

The layout check stays, wrapped in onGnomeEntry(), because only GNOME promises 否 first. The other checks stay unconditional on every desktop: the question text, exactly one termination, and the main window being hidden. Those are what the test should pin down. On each desktop, Enter after the checkbox click logs in, and Enter in the close question ends the client. The fixture's name and comment change to match, and a skip remains for environments with no desktop at all.